When the helper checks many unreachable servers in one pass, it does send all the requests together, but we have nothing that catches the pass waking up over and over, roughly once per server, instead of sleeping until the shared deadline. With a hundred and twenty silent servers that means needless wakeups and CPU use. The test for this scenario should confirm that the waiting in such a pass happens a small number of times, not once per server, so a regression in how the waits are scheduled gets noticed.

The test helper Pass drives UpdateServerStatuses with a wait callback that receives the descriptors and a TimeoutMs, polls them, and can record the most requests outstanding at once through MostUnderWay. The manyAwayAndOneComesBack test uses that to check that all 120 silent servers are asked together, with MostUnderWay reaching 120 and every status coming out OFFLINE. Nothing in it looks at how often the pass actually sleeps. A loop that computes a fresh timeout per request, or wakes once per server, would still pass as long as the requests overlap.

I want to count the waits that may sleep. A call with TimeoutMs of zero only polls and returns at once, so it should not count. Any nonzero timeout is a possible sleep. I will add an optional Sleeps pointer to Pass, defaulting to nullptr like MostUnderWay so the other callers stay unchanged, and increment it inside the callback whenever TimeoutMs is not zero. Counting inside the existing callback keeps it next to the MostUnderWay tracking.

In the test, one sleep is expected for the deadline the requests share. A slow or loaded machine can stall the pass between requests, though, and that may split the wait into a few pieces. An exact count of one would be flaky, so I will accept anything from 1 to 5 and print the actual count on failure. The lower bound also pins down that the pass does wait at least once for the silent servers. The upper bound is far below 120, so per-server waking still fails. The test's leading comment needs updating to describe this.